When the interface runs in a right-to-left language, the program's name inside the tray's quit label ("Salir de …" / "Quit …") can be reordered by the surrounding sentence, and "Brindlewick-QVX" with its hyphen may not read whole. The label should keep the name intact in any direction. Log lines that name the desktop should stay plain text, without invisible direction marks.

The tray's quit label fills the translated "Salir de %1" with the raw program name, so a right-to-left translation can split "Brindlewick-QVX" at the hyphen. Other user-facing sentences in the project already wrap names in first-strong isolate and pop directional isolate marks, so I wrap the name here the same way with the isolated helper from core/bidi.h. The translatable string stays as it is, so existing translations still match. The tray test reads the menu over D-Bus, so it must now expect U+2068 and U+2069 around the name, in both Spanish and English.

The desktop's nameText is to isolate the name it inserts as well. nativeIconsForLog goes through nameText, though, and its text only ends up in the log, where invisible marks are just noise in files and searches. So I build that string myself from displayName(). I keep the same rule: an empty name falls back to "los íconos propios del escritorio", otherwise the name fills "los íconos de %1" unwrapped.